The grid lines and labels of a linear y axis are worked out inside the frame-drawing code, tangled with the drawing calls, so none of it can be checked without drawing a frame. I want that placement and labelling logic testable on its own. Positions, label texts (including the leading blank and the 4-decimal fraction form) and the switch to scientific notation should stay exactly as they are.

Today FrameDrawing::linearYLines does everything in one loop. It starts at the first multiple of step above yMin, rounds that start to 3 decimals when it lies between 0 and 10, and steps up to yMax - 0.1 * step. It skips any value not strictly inside (yMin, yMax) and computes y as bottom minus (bottom - top) times the value's share of the range. That share is taken first so a huge limit cannot overflow the product. It picks AxisNumberText(t, 4) when the values start above -1 and yMax is below 1.2, otherwise Str(t). Any text other than " 0" that is 7 or more characters long is printed as Format(t, "Scientific"). Only the x position and the printing depend on the form.

I'll move the computation into a pure function in graphs that takes yMin, yMax, step, top and bottom and returns value, y, final text and a scientific flag for each line. The drawing method then just draws the line and places the text, with the x position still depending on mnuLarge and on whether the label is scientific. A test on a 0–1000 box should pin down the y values, the leading blank from Str, decimal fractions below 1.2, negative values, and the 1.00E+06 scientific form.